Today start-up only checks that the screen-definition file and the help file can be opened. A damaged entry in either shows up only later, often after the user has typed work in. Temporary files from saves cut short when a run was killed also pile up in the working folder. Start-up should refuse damaged support files, naming the file and the entry and telling the user to replace it. It should also clear away the leftover save files.

At present StartUp finds the support folder, calls SetSupportFolder, and goes straight on to DrawDesktop and mouse setup. The start-up tests' PlaceSupportFiles writes the stub contents "api" and "hlp", which shows that only opening the files is checked. So a truncated or corrupt HOMEVOLT.API or HOMEVOLT.HLP passes at launch. It fails only when the bad entry is first read, which can be deep into a session with unsaved input. I plan to check both files completely right after SetSupportFolder and before anything is drawn. CheckScreenDefinitionFile and CheckHelpFile each return an empty string when the file is sound and a message otherwise. Any non-empty message goes to Fatal with "Ohmara cannot start: replace the file with a sound copy." added.

The same spot is right for RemoveStaleSaveFiles("."), which clears temporary save files left by earlier runs that were killed. It should remove only files whose owning process has ended. Because the check is now real, the fixture needs proper files from InstallSupportFiles.

The tests should cover three cases. A help file truncated by ten bytes must raise FatalError, with the message starting "HOMEVOLT.HLP: screen " and containing "replace the file". A stale file named with kSavingMark must be gone after start-up, and no homevolt.cfg may appear. A help page damaged after start-up must still show the "not available" notice and leave no window open.